The property store source is formatted differently from the rest of the project. Short guarded statements such as early returns and `continue` sit on a separate line under their `if`, and the closing namespace comment has two spaces before `//`. Newer code, and the test helpers being tidied alongside it, put a short guarded statement on the same line as its `if` and use a single space before trailing comments. I want this file brought into line with that style, with no change in behaviour, so the codebase reads consistently.

Right now `makeDirs`, `property_get` and `property_set` each have short guards split over two lines: the `continue` and `return -errno` in the directory loop, the `read` into `value` when the descriptor opened, and the several `return -1` bail-outs in `property_set`. The anonymous namespace closes with two spaces before its comment. The logic is fine. The problem is only that this file no longer matches the layout the new device I/O code uses, and the test helper file is being reformatted to the same conventions at the same time.

I am treating this as a purely mechanical reformat. I will join each single-statement `if` onto one line and use a single space before `// namespace`, touching no conditions, error codes or call order. This is probably what the project's formatter now produces, so running it over the file is better than hand-editing. Hand-editing would risk drifting from what the tool emits and then being churned again later. I will not add braces, since the target style puts short guarded statements on one line without them.

The one thing to watch is line length. Every joined line has to stay within the column limit. The `open(...)` call for the temporary file in `property_set` is long enough that it should stay wrapped as it is, and the `write` and `unlink` block already uses braces, so it stays multi-line. No other files need edits for this file's sake. No new test is needed, because behaviour is identical. The existing property get and set tests should still pass unchanged, and a format check, if the project has one, should report this file as clean.